The test setup across the suite is padded with long runs of single-field assignments, such as filling in a file-locations value one member at a time. This makes the tests longer and harder to scan. The setup should be compact, and the tests must still check exactly the same things.

In the test that checks directories are made private only when they are not beside the program, `TFileLocations L` is default-built. Then `ExeDir`, `FilesDir` and `DataDir` are each assigned a `T.Path(...)` on separate lines. I would rather build it in one braced initializer. That only keeps the meaning if `TFileLocations` is an aggregate whose members are declared in exactly that order and has no other members that need values. I still need to check its declaration, because a wrong order would quietly swap the program and data directories.

I prefer braced initialization over adding a constructor or helper, since the test is the only place that wants this shape. The same tidy-up runs through other tests, using comma expressions and whole-struct reassignment. The assertions stay untouched: `MakeFileDirs(L)` still returns "" when beside the program, and `FilesDir` is not created. If the fields line up, those passing unchanged pins the behaviour down.